The AVX2 path of the per-row response computation skips work with two shortcuts that depend on the data. It skips a group of four pixels when none can be dark, and it skips the bend term when no pixel is both dark and positively curved. Each shortcut rests on an argument about rounding and masking that is hard to check. Each also adds a branch whose outcome changes with image content. I want the four-wide loop to compute every value for every group, without branches, and its output must stay bit-identical to the scalar responseRow for every input.

Right now responseRowWide loads the inner and outer means, forms the ring sum, and compares it against the inner mean times the area difference. If no lane passes, it stores four zeros and moves on. For the groups that pass, it computes the ring, the darkness and the dark and bent masks. It computes the determinant, the isotropy and the curved term only if at least one lane is both dark and bent. Otherwise bend stays zero. The final store masks the value by the dark comparison.

I think both shortcuts give the same result as the full computation. The first relies on the product of the inner mean and the area difference being exact, and on division rounding monotonically, so that ring can never rise above the inner mean when the ring sum does not rise above that product. The second relies on the later masks discarding bend wherever a lane is not dark or not bent. Still, the header comment and an inline comment have to argue for this, and the first argument only holds under an assumption about the size of the areas. On noisy or mixed images the two movemask branches probably flip often, so they may cost more than they save. The scalar loop has no such shortcuts, so I don't want the wide path to depend on reasoning the scalar path doesn't need.

So I will make the loop straight-line. Each iteration computes the trace in single precision as before. It then computes the determinant from the widened xx, yy and xy, the isotropy clamped with max against zero and then min against one, and the curved term, and masks it with trace greater than zero to get bend. After that it computes the ring, the darkness, and the value as bend plus weight times darkness. The dark comparison masks the value inside the final and. I considered keeping only the cheaper early-out for groups that cannot be dark, but that still leaves one data-dependent branch and the exactness argument. Dropping both keeps the code one sequence of operations that mirrors the scalar order.

Lanes that used to be skipped now get computed, so I need to check them. A trace of zero makes trace times trace zero, and the isotropy division then gives an infinity or a NaN. The trace-positive mask turns that lane's bend into plus zero, and the dark mask handles the rest. A NaN trace fails the ordered greater-than, so it is masked the same way. If the isotropy is NaN with a positive trace, the max and min operand order keeps the NaN, which matches std::max(v, 0.0) in the scalar code. That lane's output then comes from the dark mask, as before. A NaN ring sum fails the dark comparison and stores plus zero, which is the same result the early-out gave. Lanes that are not dark store plus zero converted to float, as the existing comment says.

The header comment above responseRowWide must stop promising a skipped division. Only the bounds-on-NaN clause should remain. The scalar responseRow and the tail handling through the returned x do not change. I should look at whatever chooses between the wide and scalar paths only to confirm that it doesn't rely on the wide path's cost.

A test should run responseRowWide and responseRow on the same rows and compare every output bit for bit, including the sign of zero. The inputs should include groups where no lane is dark, groups where some lanes are dark but none are bent, and mixed groups. They should also include zero, negative and NaN traces, NaN means, and a width that is not a multiple of four, so the scalar tail is covered too.